The export dialog tests still use the shortened name "spec" for export specifications. A local variable is called specFile, and one test uses a path ending in "spec.json" to show that a failed save is reported. Elsewhere the dialog says "specification" in full, for example in the BSaveSpecification and BLoadSpecification buttons and in SaveSpecificationTo. The tests should use the same vocabulary so readers are not left with two terms for one concept. The tests must behave exactly as before, with the same assertions and the same error message checks.

In ASpecificationSavedThenLoadedAfterAColumnWasHiddenExportsTheRest, the path "my export.json" under h.dir is held in a variable named specFile. That variable is used in three places. It is passed to AnswerFileDialogs before BSaveSpecification is clicked, it is read back with ReadBytes to check the saved format, file and columns, and it is passed to AnswerFileDialogs again before BLoadSpecification is clicked. In FailedExportsAndSpecificationsAreToldAndKeepWhatWasThere, SaveSpecificationTo is called with h.dir / "no/such/spec.json". The test expects false and expects the last "error" text to be the "There was a problem writing to the file (" message with that path inside it. The only issue is naming: "spec" is an abbreviation the rest of the dialog's vocabulary does not use.

I rename the variable to specificationFile in all three uses, so nothing refers to a name that no longer exists. For the failing path I do not want to lengthen the file name, so I use "no/such/columns.json". A specification mostly records which columns to export, so the name fits. What counts is the missing "no/such" directory, which makes the write fail; the file name itself does not matter. The path appears twice, once in the call and once in the expected message, and both must change together or the string comparison breaks. I leave "my export.json" alone because it holds no abbreviation.

No behaviour changes, so no new test is needed. The existing assertions still check that the saved JSON has the columns Title, Artist and Date added, that loading restores the CSV format and the file name, and that a save into a missing directory is refused with the exact error text. Other files probably use the same abbreviation and still need a look.